When the app quits while an ExifTool run is still going, quitting has no way to end that run. A run that hangs, or one that ignores the polite request to stop, can keep the app from exiting cleanly. Any process that ExifTool started on its own would also be left behind. Quitting should first give running ExifTool jobs a short time to finish on their own. After that it should end them, together with anything they started. No new runs should begin once quitting is under way, and a run refused this way should fail with a clear "the app is quitting" message.

Today `ExifToolProcess::run` spawns the program with `posix_spawn`. It sets up pipes for standard output and error, resets the signal mask and defaults, and waits for the child to end. Nothing outside the run knows the child exists, so nothing at quit time can reach it. The child also stays in our own process group. Signalling it would miss whatever it forked, such as a background `sleep`, and signalling our own group is not an option.

I want a small registry of live children, `RunningChildren`, with a process-wide default from `exiftool_children()`. `ExifToolProcess` takes a reference to it and defaults to that shared instance, so callers need no change. Tests can pass their own instance and not disturb the global one. Each child gets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so it leads its own group, and `kill(-pid, …)` reaches the whole tree. `stop` marks the registry as stopping, waits up to `grace` on a condition variable for the set to empty, then sends SIGTERM to every group. It waits up to `after_terminate` more, then sends SIGKILL. It can return before every child is reaped, right after the kill.

There are several edge cases. A run may spawn just as stopping begins. So `add` checks the flag under the mutex and, if stopping, kills the new group at once and returns false. `run` also checks `stopping()` before any work and fails with the run-failed prefix plus the quitting text. Pid reuse is the other worry. `remove` must be called after the child has exited but before it is reaped, so a listed id can never name a stranger's process. The call site that waits on the child needs checking to make sure it honours that order. I also want the spawn to close every descriptor above stderr. Some libraries in the process keep inheritable descriptors open, and a child holding those could hold things open past our exit.

The test should use a fake tool in two cases. In the first, the run finishes within a generous grace, is left alone, and succeeds. In the second, the run traps TERM, starts a background sleeper and waits. Here short timings should end it with "signal 9", and the sleeper's pid, taken from a file the script writes, should go away or become a zombie. The test should also check that a later run fails with "Failed to run ExifTool: the app is quitting" and that the fake was called only twice.